The ldic convert command can turn a plain word list or a StarDict dictionary into a .ldic package, but it cannot take an MDict dictionary. Many users' dictionaries come only as .mdx files, so they have nowhere to start. The command, its help and its summary should accept an .mdx, with --from mdict or by extension, and convert each key into an entry. The help should say what happens to style sheets, HTML and @@@LINK= entries, which entries are skipped and why, that a .mdd beside the dictionary is not converted, and which dictionaries are refused.

The convert command's description, footer and option help speak only of word lists and StarDict .ifo files. PrintSummary has an entry-counting branch that prints entries, unreadable, binary-only and empty-headword counts, fields left out and repeated headwords, which is all StarDict needs. The conversion service is gaining an MDict reader with its own row in the format table. The report is gaining link-loop and link-target-missing reasons, a flag for resources left out, and a SkippedEntries total. The command-line side has to explain and report all of this.

Most of the work is help text. The footer needs a paragraph on MDict: the dictionary is named by its .mdx (versions 1.2 and 2.0), and each key becomes an entry. Style sheets are expanded, and HTML becomes plain text unless --keep-markup is given. A @@@LINK= entry takes the explanation of the entry it points to. Some entries are skipped and counted: those with no headword, those in a damaged block, and links that lead nowhere or round in a circle. --report names these by their number in the file and uses the reason names empty-headword, unreadable, link-target-missing and link-loop, the same names the report header gives. The paragraph also has to say that a NAME.mdd beside the dictionary is not converted. Some dictionaries are refused: those locked to a registration key, version 3.0 or later, in an unknown encoding, or damaged outside their records. The name defaults to the title; MdictDefaults sets only the name, so the footer should not mention an author. I'll add an example with --keep-markup, and extend the WORDLIST, --from and --keep-markup help. --keep-markup now covers an MDict dictionary too, whose markup is kept with its style sheet expanded.

In PrintSummary, I print the two link counts only when they are nonzero. That leaves StarDict output unchanged, and an MDict run without bad links doesn't show lines that mean nothing to it. Each count uses the existing numbers helper with its own reason, so the entry numbers follow the count as they do for the other reasons. The resources line is printed only when ResourcesLeftOut is set, and it goes after repeated headwords, like a closing note. I considered always printing zeros, as the StarDict counts do. That would make every StarDict summary mention links it cannot have, so I rejected it.

The --strict message currently adds up SkippedLines, UnreadableEntries and BinaryOnlyEntries by hand. Link skips would fall outside that sum and make the message undercount. SkippedEntries already adds all five, so I call it instead of extending the hand-written sum. Then a future reason needs adding only in SkippedEntries.

The PrintSummary comment says "entry numbers for a StarDict dictionary"; it should say "a dictionary". The description becomes long enough that I break it onto a second line with a newline.

The entry numbers for an MDict run come in after SortByNumber, which the service should call. I need to check that --report lists them in numeric order and not in the order links were resolved. The service test already covers the report text in sorted order. On the command-line side, a test should convert a small .mdx with a loop and a missing link and check the summary lines and their numbers. It should also check that --strict names the full skip count and that a StarDict summary gains no link lines. The resources line should appear only when the report's ResourcesLeftOut flag is set.